When a stream write fails, the thrown write error carries only a generic message, so callers cannot tell a full disk from other failures. They need the system's reason for the failure to reach them, so they can react properly, for example by reporting "disk full".

Today EWriteError is declared through the ZB_DECLARE_EXCEPTION macro like its siblings. It derives from EStreamError and holds nothing beyond the message, so whatever errno the failing write left behind is lost by the time a handler catches it. I'll give it a hand-written definition instead, with an ErrorCode member. The constructor takes the code as a parameter that defaults to errno, which means existing throw sites keep compiling and pick up the current errno at the moment they raise. That needs <cerrno> in the header. I'm not extending the macro, because only this one exception needs the code.

The default is only right if nothing touches errno between the failing call and the throw. I need to check the throw sites, and any that do cleanup first should capture errno early and pass it in explicitly. Callers that catch EStreamError still work. A test should make a write fail with a known errno such as ENOSPC and assert that the caught EWriteError's ErrorCode equals it, and also check that an explicit code overrides the default.